Marking out-box rows as sent is slower than it should be: each mark pays for creating, syncing and deleting a rollback journal file, which costs more than the update itself. Marks should stay as durable but cheaper. No journal file should remain once marking ends.

Right now SentMarks owns a store::Batch and runs each mark as its own batch update of SendFlag and MailNote on the out-box file. Every commit creates a journal file, syncs the folder for it and deletes it again. That per-commit file churn outweighs the one-row update. Also, a mark is treated as done even when the row has vanished meanwhile. I'll hold a store::Connection directly, with journal mode PERSIST, so the journal file is kept between commits. The commit point then becomes the synced zeroing of the journal header, which is as durable as deleting the file. Tuning Batch itself would touch every other user of it, so I keep the change local to the marks thread.

I build the UPDATE text once, quoting the table name from tableInFile. Each mark binds its values and checks changes() == 1, committing only then. If the row is gone it counts as unmarked, and exceptions from a locked or damaged file count the same. In the destructor, after the thread is joined, switching to journal mode DELETE removes the kept file. If that fails, a journal with a zeroed header is not hot, so I ignore the error. The send fault test should check that no OutBox.DAT-journal is left after a broken connection, and that the mails the server took are still marked.